When a player opens the clue board, the open page comes up bare: the ticket's thumbnail appears only after the page's tab is clicked. That is an extra step the player has no reason to expect, since the page is already open and its clues belong on it. The board should show the open page's cards pinned up as soon as it opens. The clip should still take them down, and the tab should pin them up again. The saved-game test that walks through the board needs to follow and check this behaviour.

The workshop save test has a fourth run that opens the evidence box, closes its tip, opens the clue board, closes the clues' tip, and then clicks the page's tab at 284, 92 to reveal the ticket's thumbnail. It then clicks the thumbnail at 564, 305 to get the card. The screenshot checks follow the same order. The "closed" frame at 515 is taken as an empty page, and the "page" frame shows the thumbnail because it differs from "closed" in the 479, 250, 170 by 110 region. So the test records today's behaviour, where the page opens with its cards down.

What has to change is the board's entry state. The open page should present its cards pinned up from the start. The clip, which sits in the page's corner at 956, 92, takes them down, and the tab pins them up again. The board's code probably keeps a per-page "cards up" flag that starts off false. That flag needs a look: it should start true when the board opens. It also matters whether it resets on every opening or only on the first, and I would settle that by looking at how the board is built and torn down. Once the default flips, the tab click in the test would probably take the cards down or do nothing. Either way the script no longer reaches the thumbnail the way it expects.

I could simply delete the tab click from the script and shoot the thumbnail right after the tip closes. That would test the new default, but the tab and the clip would go unexercised. I prefer to put a clip click before the existing tab click. That pins down all three states in one pass: thumbnail at entry, thumbnail gone after the clip, thumbnail back after the tab. It costs 33 frames, so the later frames shift. The clip lands at 548, the tab at 581 and the card at 644. The screenshots are renamed to match, with a new "down.png" at 548, "page.png" moving to 581 and "card.png" to 644.

I need to check what follows in time. After the card come Continue, Back, closing the message and the brush wipe. The script only waits for each step, so the extra 33 frames should push everything later without breaking it. However, runTogether is given 300 for the third and fourth runs, and its meaning needs a look. If it bounds the run's length, the last steps must still fit. The later assertions depend on the card being dismissed, the workshop coming back and the dirt map being saved, so they are the ones to watch.

The test should assert that the thumbnail region of "closed" differs from "down" by more than a third of its pixels, which shows the thumbnail is present at entry and the clip removes it. It should assert that "page" differs from "down" by the same margin, which shows the tab brings it back. It should also assert that "page" matches "closed" below kSameScreen, so the pinned-up page looks like the page at entry. The card check stays relative to "page", and the new "down" shot joins the emptiness loop.

The explanatory comments above the test and above the assertions should describe the new flow: thumbnail on the open page, the clip takes it down, the tab pins it up again. That way the frame annotations and the prose agree with what the script does.